The account dialog tests check a single outcome through long runs of separate EXPECT lines. Examples are the visibility, result and old password of the change-password dialog after accept, the row count, list size and last prompt after a delete, and the logo size and changed flag after loading a PayPal logo. When one of these fails, the report shows only a fragment of the state, and the tests are longer and harder to scan than they need to be. Each outcome should be checked as one statement that reports the whole state together. What the tests cover must not change.

Right now each step in these tests is followed by a block of independent checks. After `change.accept()` there are three lines: `isVisible()` is false, `result()` is `QDialog::Accepted`, and `oldPassword()` is empty. The delete step in the product list test has an `ASSERT_EQ` on `list.size()` and then two `EXPECT_EQ`s. The PayPal test pairs checks on `logo()` with checks on `logoChanged()` and on the prompter's messages. The shop-info test sets four choice fields one per line and checks the sales tax on its own after a tuple check that already covers other fields. When one of these fails, gtest prints just that value, and I have to rerun the test to see the rest.

I'll turn each group into one `EXPECT_EQ` of `std::tuple(...)` against an expected `std::tuple(...)`. This test already compares `back.currency` and the other choices that way, and the other test files are moving to the same style. A tuple mismatch prints both tuples in full, so the whole outcome shows up at once. Where every value in a group is a boolean that must be false, such as the `edit` and `update` buttons being disabled or the fresh PayPal dialog's checkbox and select button, `EXPECT_FALSE(a || b)` is shorter. The catch is that a failure then doesn't say which one was on. I accept that for pairs of widgets that are disabled together. On the input side, `std::tie(info.currency, info.orderRestriction, info.shopStatus, info.paymentType) = std::tuple(17, 9, 4, 1)` keeps the four unknown choices in one place. The comment that explains why they come back unchanged moves above it.

Some things need care. Mixed element types have to compare correctly. `result()` returns an int and gets compared with `QDialog::Accepted`. `oldPassword()` is compared with `""`, so QString has to compare with a `const char*` here. That probably works, but it depends on how the test target is built, so I need to compile and check. Tuple failures also need printable elements, so QSize, QString and the `Texts` list need gtest printers. That's probably already covered, since QString tuples already appear, but it still needs a look for QSize. Folding `salesTaxPercent(back.salesTax)` into the tuple keeps the exact float comparison with 21.5f that the old line had, so nothing gets looser. The literal `2u` and `2` keep their types matched against `list.size()` and `rowCount()`.

One semantic shift is that the delete check goes from `ASSERT_EQ` to `EXPECT_EQ`. It was the last step in the test, so nothing after it relied on the guard. `messages().back()` now runs in the same statement, but the earlier assert didn't guard that call either. The `ASSERT_EQ(table->rowCount(), 2)` before indexing `table->item(1, 1)` has to stay an assert, because the next line dereferences that item, so I'll leave it alone. The same goes for `EXPECT_TRUE(useOwn->isChecked())` just before `setChecked(false)`: it checks the state before an action, so it doesn't belong in the group that follows.

The other test files get the same treatment with the same rules: the trusted customer dialog test, the order list view test and the main window test. An `ASSERT` that guards a later dereference, like the one on `told.size()`, stays separate. The `isTrusted` checks get a combined `ASSERT_TRUE` before they are dereferenced in a tuple. So the review question for each grouping is whether a later line depends on an earlier check stopping the test.

The tests should still pin down exactly the same facts as before, with no values dropped or loosened. A quick sanity pass is to temporarily break one expected element, for example the `QSize(150, 50)`, and confirm the failure message shows the whole tuple. Otherwise the suite should pass as it does today, and the only difference is how failures read.